Step 3 of the build, "Reading file info", reads tags from each new or changed file one at a time on a single thread. On large libraries, or on a first run with no tag cache, this step takes far longer than it should while most cores sit idle. I want tag reading spread across all cores so the step finishes much sooner. Everything else has to behave as it does today: progress still shows each path in scan order and steps once per file, cached records are reused, and files that vanished since the scan get no record.

Right now `BuilderRun::Run` walks `paths` once. For each entry it takes the status from the scan listing or asks `fs_.Status`. It keeps the cached record when modified time and size match, and otherwise builds an `AFileInfo`, applies folder format and file-name pattern, and calls `ReadFileInfo` with `settings_` and `prompter_` before storing the record in `table`. The item line and `StepIt` run for every path. The whole loop is serial, and the expensive part is opening each file and parsing its tags inside `ReadFileInfo`.

The cost is I/O and parsing that have nothing to do with each other across files, so the natural fix is to read ahead on worker threads. What blocks me is that `ReadFileInfo` mixes the pure tag reading with something that belongs on this thread: the `prompter_`, which may ask the user something. So I split the work in two. A pass that is safe on a worker reads the tags, driven only by options taken from `settings_`. A finishing step runs on this thread in path order and gets the prompter. I'd rather not lock the existing function, because prompts coming from several threads would be a mess and the order of progress messages would change.

The plan has two passes. The first decides, without touching progress, which paths need reading. It builds the fresh records in a vector indexed like `paths` and collects raw pointers for the pool. After that pass, `found` is no longer needed, so I release it. A new `TagReaderPool` takes the pointer list and a `TagReadOptionsFrom(settings_)`. The second pass walks `paths` in order, sets the item line, calls `FinishFileInfo` with `pool.Result(next++)` when there is a fresh record, moves the record into `table`, and steps. Storing with `insert_or_assign` covers both a new path and a stale cached entry. Lifetime matters here. The pool must be declared after `fresh` so it is destroyed first and its workers stop before the records they point at go away, whether we finish normally or an exception unwinds. A vanished file still does `continue` without a record. Cached hits still get `seen = 1`.

Other files need work too. I need the pool header and its implementation, the split of `ReadFileInfo` into a read phase and `FinishFileInfo`, and the options struct. `Result(k)` has to block until the k-th item is done and hand results back in submission order. I also need to look at whether the folder-format and pattern helpers write fields that the reader later reads or overwrites.

A test should check that the records end up the same as from the serial path for a mix of cached, changed, new and vanished files, and that the progress item lines come out in `paths` order with one step per path. It should also confirm that any prompt happens on the calling thread, and that leaving the block early, by throwing from the finishing step, shuts the pool down cleanly.